The two save paths of the file dialog, the plain save and the save with an extra check box, each set up the dialog for saving in their own copy of the same steps. These steps are accept mode, any-file mode, default suffix, and turning off the overwrite question when the request asks for that. Because the copies are separate, they can drift apart when someone changes only one. Both save dialogs should be set up in one place so they keep behaving the same way. Nothing the user sees should change.

Today SaveFile and SaveFileWithOption both create a QFileDialog and call prepare with the request. Each then repeats the same block. It sets AcceptSave and AnyFile, sets the default suffix from request.defaultExtension, and sets DontConfirmOverwrite only when request.overwritePrompt is false. After that the two part ways. SaveFile runs the dialog and returns the first selected file. SaveFileWithOption first adds a QCheckBox from request.checkBox, starts it at request.checkBoxChecked, and places it on the dialog's grid.

I'll move the shared block into a private static helper, prepareSave. It calls prepare and then applies the save-only settings. I'm not folding these settings into prepare itself, because prepare is probably also used by the open dialogs, and those must not get the save mode or the default suffix. A helper that builds the whole dialog including exec would not suit the check-box variant, because it has to add its widget between setup and exec. So the helper only covers setup. The order stays the same: prepare runs first, the save settings come after, and the check box is added after that.

Behaviour should not change in either path. There is nothing else to update, since the helper is private and neither public signature changes. A test should check that both save calls still produce a dialog in save mode that accepts any file and uses the requested default suffix. It should also check that the overwrite question is skipped exactly when overwritePrompt is false, and that the check box still starts in the requested state.